The settings dialog test and the command menu test each carry an identical block that waits for her window to reach the simple style's 320-pixel width and then checks it kept its position. Both tests should share one check, so they cannot drift apart.

In SavingTheSimpleStyleSwitchesHerWhereSheStands, after the save is confirmed, the test polls with waitUntil until her window is 320 pixels wide. It then calls GetWindowRect again into a second rect and compares left and top with the rect captured before the switch. The character window test repeats this verbatim after picking the style from the command menu. A duplicated assertion block like this is where one copy gets changed and the other does not.

I'm moving the wait and the position checks into a shared inline helper in the test support header that both tests already use for Character, and both tests will call that helper. The header will need gtest and WinTestSupport for ASSERT_TRUE and waitUntil. Inside the helper I keep the rect that the predicate last filled and compare against that one, so there is no second GetWindowRect. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call. Both tests should still pin the same behaviour: she becomes 320 pixels wide and her top-left corner stays the same.